Report layout files exist today for editing, tournament, file-exists, QSO calculation and no-file reports, but not for categories or log-check reports. Those two reports need their own default layout files under the program's reports folder, overridable from the ini like the rest.

Right now the report kinds run from rkNone through rkNoFile, and ReportLayoutFile returns a path under the program directory's reports folder for each of them except rkNone, which gives an empty string. Any kind past the last one, or a negative value, gives an empty string. The test walks that range against a defaults table and hard-codes 6 as the first invalid kind. I'm adding two kinds, categories and log check, with default files Categories.frf and LogCheck.frf. So the enum grows, and the settings lookup that maps kinds to ini keys and defaults needs entries for both. Those probably follow the existing Rep-prefixed key naming, but I still need to check that.

I'll give the enum an rkLastKind alias instead of bumping the literal to 8. That way the loop bound and the out-of-range check follow the enum, and whatever uses rkNoFile as a bound today can be reviewed against it. The test should check both new defaults, that rkLastKind + 1 and -1 still come back empty, and that the existing ini overrides keep working.